When the parallel Velmorandine star draw cannot get memory for a per-thread touch mask, or cannot start its helper thread, it currently fails outright, with the mask constructor throwing bad_alloc, instead of still drawing. It should degrade gracefully and draw the same picture on the calling thread, point by point. The in-order drawing path therefore also has to give correct results for colours that do not need ordering.

Today the TouchMask constructor callocs its bit words and throws std::bad_alloc if that returns null, and each thread builds its own mask inside drawpart. A low-memory failure therefore surfaces as an exception, possibly on a worker thread, rather than as a drawing. I want the constructor to leave words_ null and let callers ask ok(). The caller then allocates all masks before any thread starts, and if one fails it falls back to drawing every line in order on the current thread. That same fallback also covers the case where the helper thread cannot start.

The fallback reaches drawordered with colours that orderfree accepts, and drawordered only dispatches on the blending, averaging and XOR modes through draworderedas. So at its top I add a plain path for order-free colours: trace each line with traceline, writepixel every point, track lastx/lasty, and return whether anything landed. Dropping the throw from the constructor also means the <new> include goes. A test should force a mask allocation failure with an ordinary colour and check that the pixels and the final pen position match the threaded result.